When the ensemble is set up, each leaf's parameters (b, rho and the omega weights) are drawn into new vectors. These are then copied into the leaf, and rho is copied once more just to pass it on. That is needless allocation and copying for every leaf in every tree. The draws should fill the leaf's existing storage directly. The random values produced and the leaf contents must stay the same.

Right now, set_up_ensemble assigns the return values of draw_b, draw_rho and draw_omega to leaf_node->leaf.b, .rho and .w. It also makes a local copy of leaf.rho only to feed it into draw_omega. Each call builds a temporary arma::vec and then moves or copies it into the leaf. With many trees and leaves this adds up. The RNG can be given output-parameter forms, unif_into and std_norm_into, which call set_size on a caller-owned vector. I plan to give the leaf-parameter draws the same in-place shape: they take the leaf's vector by reference. omega then reads leaf.rho directly instead of a copy.

The in-place versions must call set_size themselves, because the leaf vectors may be empty or the wrong length after set_leaf_dim. They must also consume RNG draws in exactly the same order, or seeded results will change. draw_omega_into must not alias its rho input with its output, which holds here since w and rho are separate members. The old returning functions probably still have other callers, so I expect to keep them as thin wrappers. A test should check that a fixed seed gives leaves with the same b, rho and w as before.